The download progress window shows text that comes from the server, such as the file name in the "已保存到 …" line or the HTTP status line in a failure message, as though it were markup. A name or reason phrase that contains a tag like an image or bold element is rendered instead of printed. It can then show styled text or stretch the window beyond the screen. The status line should always show exactly the characters the server sent, and the window should stay no wider than the screen.

The status label in DownloadWindow is a QLabel. Its constructor gives it word wrap and mouse selection but never sets a text format, so it uses the default automatic detection. When a status string contains something that looks like a tag, the label treats the whole line as rich text. That string can be "已保存到 <folder>/<name>" or "下载失败：服务器回答 HTTP/1.1 404 …". A server-chosen filename with an img tag carrying a large width and height then gives the label a huge size hint and pushes the window past the screen edge. A bold tag in the reason phrase turns bold and loses its angle brackets.

The narrowest fix is to set Qt::PlainText on status_ in the constructor, next to the word-wrap setup. Escaping every string before it is set would also work, but the status is assigned in several places, and each new message would need to remember to escape. A fixed format on the label covers all of them, and it still lets the user select and copy the exact text. The other labels probably need a look too. The tests below only compare their text, so whether they could be misread as markup stays unchecked.

The existing progressWindowStates data table gets two new rows. One is a successful download whose Content-Disposition filename starts with an img tag of width 3000 and height 2000. The other is a 404 whose status line contains bold tags and the same img tag. Each row expects the status text to equal the literal string, tags included. For every row, two more checks apply. The status label's size hint must be at most the font's horizontal advance of the status text plus 20, and the window's frame width must not exceed the screen's width. Both pin down the plain-text behaviour, not just the stored string.